Several keyboard shortcuts, such as Ctrl+L to toggle panel linking, Shift+F8 for the previous error and Ctrl+G for go-to, are built by adding a modifier to a key. Newer Qt versions deprecate this form and warn about it. The code should build cleanly, and every shortcut should behave exactly as before.

In Telvane::addKeys, QKeySequence objects are built with expressions like Qt::CTRL + Qt::Key_L and Qt::SHIFT + Qt::Key_F8. Field's constructor does the same for the previousError action. Arithmetic between Qt::Modifier and Qt::Key values is deprecated in newer Qt releases. There, combining them with | gives a QKeyCombination that QKeySequence and QAction::setShortcut accept. With older Qt, the | form probably still works, because it yields a plain int key code, but I still need to check which Qt versions the project builds against. The bits do not overlap, so | gives the same value that + gave. Behaviour stays the same.

I'll replace each + with |, keeping the keys, targets, Qt::WindowShortcut contexts and lambdas as they are. The plain Qt::Key_F8 shortcuts need nothing. Other files that build shortcuts with + should be searched and changed the same way. A test only needs to check that each QKeySequence equals its string form, for example "Ctrl+L", "Shift+F8" and "Ctrl+G".